When several threads log at the same time, the console output is not guaranteed to keep each logged line intact. Pieces of one line can end up inside another, on standard output and on standard error alike, through both SimpleLogger and FilterLogger. Every logged line should come out whole and exactly once, whatever its level and length: empty messages, short ones, and messages longer than the stdio buffer, than PIPE_BUF, or than a pipe can hold. Output from a multithreaded program is otherwise hard to read and impossible to parse reliably. A test should guard this.

The existing tests in this file check what one call produces. They route output through logHandler and capture it with CaptureStdout and CaptureStderr. From them I can read the line format. Info and debug go to standard output as "[source] message" plus a newline. Warn, error and fatal go to standard error wrapped in "\033[1;31m" and "\033[0m". None of the tests says anything about several threads logging at once. I still need to check how the sinks actually emit a line. If a line reaches the descriptor in more than one piece, another thread's bytes can land in the middle. Being several stream inserts, an unlocked stdio buffer, or one write() that the kernel splits would each cause that. The sinks probably need to build each line whole and hand it over under a lock, and to keep writing until every byte has gone out. I will look at that alongside the test. The test itself has to hold regardless of how the sinks do it.

For capture I send the real descriptors, STDOUT_FILENO and STDERR_FILENO, into pipes with dup and dup2. A pipe is where the interesting limits apply. Writes up to PIPE_BUF are atomic and longer ones are not, and a full pipe blocks the writer. That is why a dedicated thread drains each pipe. Without it, a 70000-byte line would fill the pipe and the test would hang. The drainer retries on EINTR and stops at end of file, which comes once stop() puts the saved descriptor back and the last write end closes. The destructor calls stop() too, so the descriptors are restored however the test exits. If setting up a pipe fails, I restore both streams before FAIL. Otherwise the failure message would go into a pipe nobody reads. I flush std::cout, std::cerr and the C streams before redirecting and again before stopping. That way nothing buffered beforehand leaks in and nothing logged is left behind.

The workload is 8 threads with 40 lines each. Even threads use SimpleLogger and odd threads use FilterLogger("debug"), so every level passes through both sinks. Levels rotate through info, error, debug, warn and fatal, which covers both streams. Lengths rotate through 0, 9, 120, PIPE_BUF + 1, BUFSIZ * 2 + 3 and 70000. Each message starts with "thread.index", unless it is empty, and is padded with a letter that varies by thread and line. A torn line then shows up as a line nobody logged. An atomic counter makes all threads wait until everyone is ready, so their writes overlap as much as possible.

Threads have no defined order between them, so I compare lines as counts rather than as a sequence. The expected maps hold the formatted lines for each stream. The comparison helper splits the captured text at newlines and marks any trailing piece without a newline as such. It then reports every line whose count differs, in either direction. The report stops at five entries plus a count of the rest, and it goes through shownValue so the escape codes stay readable.

The edge cases I care about are these. An empty message must still produce "[source] " and a newline. A line just over PIPE_BUF loses the kernel's atomicity. A line of twice BUFSIZ and more exceeds any single stdio buffer. A line of 70000 bytes is bigger than a pipe holds and needs partial writes handled. Fatal has to write its line without ending the process. log() must return true every time, and I count refusals so a sink that gives up cannot pass by writing nothing.

The test therefore pins down three things. No call is refused. Each stream holds exactly the expected multiset of lines. Nothing from one stream leaks into the other.